The unit statistics view asks its source for every unit in the range at once and works out the summary line from those rows. Against the central server that can mean millions of units crossing the network before anything shows. I want the server-backed lists to load a page at a time as the grid scrolls, with the summary line still covering the whole list.

Today RecordsQueries offers a single Statistics(filter) call that returns every StatisticsRow, ordered by DateP31 then SN. UnitStatistics::Run takes that whole vector and builds the summary line from it: unit count, sum, max, min and how many passed. That works for a local source. For CentralLink and CentralReader it means the full result is pulled over the network.

I'll extend StatisticsFilter with an `after` row and a `limit` (0 meaning all). Paging this way continues from the last row seen in the list's order, not from an offset, so the grid's scroll position holds steady. I'll also add a StatisticsTotals struct, so the server can compute the summary where the rows are. Making the new virtuals non-pure, with StatisticsPaged() returning false and StatisticsSummary() returning nullopt, keeps local sources untouched. Those sources ignore `after` and `limit` and the caller totals the rows itself. The totals have to match what the list shows: times to one decimal, a missing time counting 0, and only units that have a time counting toward the minimum. That is what tests should check, along with page boundaries that fall between equal dates.